The devoted explorer policy keeps steering every slot back to heroine 2's paint room, even after she has had her scene for the day. Those later visits only look in and waste slots the film's own progress needs. Once her day's scene is done, the slot should go elsewhere. The exception is the night slots from the 28th on, where her last scene waits.

TowardsHer looks up the heroine's doors through DoorsOf and returns the answer that leads to one of them. For a map prompt it checks the places. The date and slot play no part in that match. Heroine 2's paint room is reachable in every slot, so a devoted style picks it every time, including after route[1].metToday[0] is set. By then a second knock only looks in. The fix is an early return of 0 for heroine 2 when she has already met today. That lets the policy fall through to its other choice, which the new test expects to be the office.

I am not changing DoorsOf. That would also change where she counts as reachable. The last cel needs the night of the 28th or 29th, so I keep the return open when date >= 828 and timeSlot >= 2. The test should pin four cases: not met on 805 picks the paint room, met on 805 picks the office, met on 828 slot 2 still picks the paint room, and met on 828 slot 1 picks the office.